The ImageFile test that checks BMP and PNG files load without any image plugin fails when the whole test program runs in one process, as in the TSan pass, because an earlier test may already have loaded a plugin. The test should still pass when ctest runs it in its own process.

Today BmpAndPngFilesAreReadWithoutLoadingImagePlugins asserts ASSERT_FALSE on AnImagePluginIsLoaded() right after checking the temporary directory and before any load. That precondition only holds in a fresh process. Under ctest each test probably gets a process of its own, so it passes there. The TSan pass runs every test in one process, and an earlier test that touches an image format may have loaded a plugin already. The assertion then fails even though CBitmap::LoadFile behaves correctly. Plugins are process-wide state and probably cannot be unloaded, so resetting that state inside the test is not a realistic option.

I will turn the assertion into a GTEST_SKIP with a short message when a plugin is already loaded, plus a comment explaining why. A skip reports honestly that the check could not run, and a silent pass would hide that. The real check that the loads themselves load no plugin stays active in the isolated ctest run. I still need to look at whether the rest of the test asserts AnImagePluginIsLoaded() after the loads. That check only means something when the start is clean, so it should stay behind the skip.